LZX decoding spends much of its time copying matches into the window, and most matches are short. Today a non-overlapping match goes through a general-purpose copy of variable length. An overlapping match whose distance is at least 8 finishes its last few bytes one at a time. Both paths are slower than they need to be for the typical 2-to-257-byte match. Match copying should be faster, and the output must stay byte-for-byte identical. That includes repeating patterns in overlapping matches and never writing past the match's end.

In CopyMatch, once the source and destination sit in one contiguous stretch of the window, the code branches on the gap between them. If the gap is at least the length, it calls memcpy with the runtime length. A gap of 1 becomes a memset. A gap of 8 or more copies 8-byte chunks and then finishes the remainder with a byte loop. Smaller gaps copy byte by byte. Match lengths run from 2 to 257, and most are short. A variable-length memcpy for a handful of bytes probably costs more than the copy itself. The trailing byte loop can add up to seven extra iterations per match.

For the disjoint case I'll add a small helper that picks a size class. Above 16 bytes it still uses memcpy. From 8 to 16 it uses two 8-byte loads and stores, one at the start and one ending exactly at the last byte. From 4 to 7 it does the same with 4-byte words. For 2 or 3 bytes it copies bytes 0, 1 and length-1. The head and tail may overlap each other, but because the regions are disjoint this still writes exactly the destination bytes and nothing beyond them. I'm not rounding up to a fixed 16 or 32 bytes, because that would write past the match into window bytes the decoder may not own yet.

For gap ≥ 8 I'll replace the byte tail with one last 8-byte copy ending at length. That path is reached only when length > gap ≥ 8, so the chunk starts inside the destination. Its source bytes all lie at least 8 behind, in output already written. Tests should compare against a plain byte loop for every length from 2 to 257. They should cover disjoint copies and each gap class, with a sentinel after the match that must stay untouched.